Checking a saved map copy is slow on maps with many entries. The map gets listed again every time its entries are asked for, and each kept entry is matched against the whole list. Verifying the copy should scale to thousands of entries and still handle duplicate names correctly.

Right now `StormMapSession::Entries()` calls `ListText()` and then runs `Scan` over the archive handle on every call. A single copy-and-check can ask for entries more than once, so the same listing gets done repeatedly. Since the map doesn't change while it is open for reading, I'll keep the scanned result in an optional `entries_` member and return that. It has to be cleared wherever `handle()` opens a fresh archive, next to the existing `namesLearned_` reset, so a reopened map never hands back a stale listing. `Entries()` still returns by value, so callers can consume their copy freely.

The other cost is in `StormStagedMap::CheckKept`, which runs `none_of` over the whole list for every kept entry. That is quadratic. I'll index the entries in a `std::multimap` keyed by name. It has to be a multimap because a hostile map can hold the same name twice, and any duplicate that matches should still count. The match then compares size, storedSize, flags and the block only when `rebuilt_` is set, limited to `equal_range`. A test should confirm that a missing or changed entry still fails, and that a duplicated name passes when one of the copies matches.